On Windows, a refusal's reason can get lost. The folder in QUENZARY_DIR is misread when its name holds characters outside the code page Windows runs in (a Japanese name becomes "???" on a Western system), and a value the host sets after the process starts is never seen. quenzary-error.txt is written in place, so a reader can find half a line or an earlier run's line. The caller also cannot tell whether the line was written at all. Folder names should arrive intact, the error file should be complete or absent, and the caller should learn when no line could be recorded.

Today this Windows platform file finds the refusal file from the first entry of the outputs vector. It scans back to the last `\` or `/` with its own IsSeparator helper. RecordRefusal opens the file with CreateFileA and CREATE_ALWAYS, writes the line plus CRLF straight into it, and returns nothing. ClearRefusal calls DeleteFileA. These are ANSI calls, so the names are taken in the active code page. A Shift-JIS path from the libraries is then reinterpreted on any system not running code page 932. The environment has the same problem: the fixed directory probably comes from the C runtime's copy, which is in that code page and is a snapshot from process start. I still need to check where QUENZARY_DIR is read.

For the environment I'll read the value with GetEnvironmentVariableW and convert it to Shift-JIS through NarrowName from the wide-path helpers. The buffer starts at MAX_PATH. When the returned length is at least the buffer size, that is the size needed, so I resize and ask again. If the second answer still doesn't fit, because the value changed in between, or if the length is 0 (unset or empty), I return an empty string and the default directory applies. If a character can't be written in code page 932, I don't pass on a mangled name, since it would open a different folder. I throw a RunError naming the variable and showing the text with `?` in place of those characters. FixedDirectory's documentation has to say it can now throw. FixedResultSheet exists so that throw becomes a reported refusal rather than an escape from a noexcept entry.

For the refusal file, writing in place is the root of the half-line and stale-line problem. I'll write under a temporary name with the pending-file helpers and then publish in one step. A failed write discards the temporary and returns false. Publishing returns whether it landed, and any exception from creating the file or building the names also gives false. RecordRefusal therefore returns bool and takes a single `beside` path instead of the vector. RunEntry can then place the file next to something other than the first result sheet (reasonBeside) and return kRefusedUnrecorded when nothing was written. The POSIX side must change to match: it writes nothing and returns true. ClearRefusal goes through RemoveFile so deletion uses the same wide-name path as everything else.

I'll drop IsSeparator and use NameStart for both the split and JoinPath's "empty or ends in a separator" test, so there is one notion of where a name begins. If `beside` has no separator, NameStart gives 0, the directory part is empty, and JoinPath yields the bare file name in the current directory. That matches the old behaviour. An empty `beside` returns false at once.

ErrorText grows two cases. The wide conversion can now fail with EILSEQ, and the converted ERROR_FILENAME_EXCED_RANGE maps to ENAMETOOLONG. Both deserve plain sentences rather than strerror's wording. EBUSY keeps its existing message, and anything else still goes to strerror.

Tests should pin down several things. After a refusal, quenzary-error.txt holds exactly the line and CRLF, and no temporary is left next to it. RecordRefusal returns false for a missing folder and the entry reports the unrecorded status. ClearRefusal removes the file. A QUENZARY_DIR with Japanese characters resolves on a non-932 system, and one with characters outside 932 is refused with the variable named. An empty variable falls back to C:\quenzary\. JoinPath keeps forward slashes when the directory uses only those.